The command line can install, uninstall and show file stacks, but it cannot tell whether the game files still match what installed mods wrote, or whether kept originals are intact. I want a check for all mods or one named mod, with JSON output, that exits 1 when anything differs.

The command table, kCommands, pairs each name with a usage string, a help description and a handler. It already has uninstall, stack, techtree and compat, which read install records, but none checks the files on disk against those records. So after an outside tool or a game patch overwrites something, nobody can tell.

I'll add a "verify" entry with usage "[MOD] [--json]" so it matches stack and compat. I'll place it next to stack, since both work from the per-file install history. The real work goes in a new cli_verify header and source, not this file, which only dispatches. The description must state the exit code, 1 when anything is not as installed, so scripts can depend on it. Edge cases to handle: a missing game file, a missing or truncated kept original, and an unknown MOD name. Tests should check exit 0 on a clean install, exit 1 after a file changes, that filtering by MOD works, and that the JSON output is valid. The build files probably need the new source added too.